Lyric files saved as UTF-16 (what Windows Notepad calls "Unicode") come out garbled when read. SplitLyricText treats their bytes as if they were single-byte or UTF-8 text. The zero high bytes of ordinary characters cut lines short, and a 0x1A byte inside a character ends the text early. UTF-16 files that start with a byte-order mark should read just like the same text saved as UTF-8, with proper lines and valid UTF-8 output. The fuzz check for this reading has to stay accurate once that is supported.

Today SplitLyricText runs the raw bytes through a fixed sequence. It drops a UTF-8 BOM, stops at 0x1A, turns CR LF and lone CR into LF, splits at LF, and cuts each line at its first NUL. For UTF-16 input almost every character carries a zero byte, so each line shrinks to its first byte or so. Any code unit with a 0x1A byte ends the whole text. The fix is to detect a UTF-16 byte-order mark up front, convert everything after those two bytes to UTF-8 with Utf16ToUtf8, and then run the existing splitting on the result. To do that I move the old body into an internal SplitLines and have SplitLyricText choose between the two inputs.

The fuzz target compares SplitLyricText with a plain model, ModelLines, so the model has to learn the same rule. In the model I do the conversion through the real Utf16OrderOf and Utf16ToUtf8 rather than writing a second decoder. The conversion has its own table tests, and this target only needs to cover what happens after it. Conversion happens first, so a UTF-8 BOM that appears after conversion, for example an encoded U+FEFF, is still dropped. Line-end, 0x1A and NUL handling then apply to the converted text. The model keeps the converted string in a local so that the string_view stays valid.

There is also a new property to check. When the input has a UTF-16 mark, every returned line must be valid UTF-8, tested with IsValidUtf8. That rests on the converter producing valid UTF-8 even for lone surrogates or an odd trailing byte, which needs a look in the converter. The existing check that no line contains CR, LF, NUL or 0x1A stays as it is.